There is no way to load signed, out-of-range values into a TEV color register. Today only 8-bit unsigned colors can be set, so a register cannot hold negatives or values above one. Code that relies on signed register values therefore renders wrongly. It should be possible to set a register from signed 10-bit channels, with each channel clamped to the register's range.

GXSetTevColor takes a GXColor and writes into Draw().tevRegisters[reg] as floats. So the registers are already floats, but the only entry point feeds them values in 0..1. What is missing is an entry point that takes GXColorS10. Each channel should be clamped to -1024..1023 and scaled by 1/255, like the unsigned path. A float register then keeps -111 as about -0.435 and 300 as about 1.18. Any stage that does not clamp carries these through. I am adding a separate function, matching the GX API, rather than widening GXSetTevColor. I keep the same reg < GX_MAX_TEVREG guard and record the call with GX_RECORD.

Recording needs a new SetTevColorS10 entry in the X-macro list, next to SetTevColor, and a declaration in the header. I need to check that the replay side handles the new entry. A test should set a register with one channel negative, one above 255 and one below -1024. It should run that register through an unclamped stage and then a clamped stage. It should check that the negative value survives and that the -2000 channel hits the -1024 floor.